Other programs write to the device log table too, and the log page does not cope with some of the rows they leave behind. One example is a time that is not valid UTF-8 or is far too long. Another is an id beyond what a 32-bit integer holds. Such a row should never stall the listing or empty it. Entries that can be shown are listed, and the rest are counted as left out. Export and Select All delete should act on exactly the entries listed. If a listed entry vanished meanwhile, the export must not report success.

Today PageLog builds its list by calling DeviceLogStore::readStamps in slices, starting after the last id read. That id, the callback's id and listedUpTo are all plain ints, and listedUpTo starts at 0. A row with an id of 2^31 or 2^63−1 therefore cannot be carried. I expect the cursor then wraps or repeats, so the listing either never finishes or stops early. The page has nothing between "list it" and "fail". One damaged row then decides what happens to the good ones around it.

The fix in PageLog is to widen the cursor and the callback id to qint64. listedUpTo starts at the smallest qint64, so zero and negative ids are passed too. The cursor always advances to the last id the store returned, even when that row is not kept. A row whose id lies outside 1 to the qint32 maximum is skipped and counted in a new leftOut counter, which reload resets. I could reject such rows in the store's query instead. But then the page could not say how many it dropped, and the cursor would still need to move past them.

Damaged times are handled differently. The page copies the time's UTF-8 bytes into a fixed buffer, capped at its size. A time that is too long, or that holds bytes that are not UTF-8, still orders by its first bytes. So such an entry is listed, not left out. That matches the expectations for the message log list as well.

Export and delete have to agree with the list. An entry logged after the listing, inside the range, must not reach the workbook. An entry that was listed but has since been deleted cannot be written. In that case the export should report "Export failed" rather than the existing "Exprot successfully" toast. completeList now returns a bool, so probably the export path needs to check it before writing. The export code itself still needs a look to confirm it takes the listed ids and does not run a fresh query over the range.

For tests on the log page, I add a data-driven case with four damaged rows. There is a time with a trailing 0xff byte cast to text, and a time padded with 281 extra characters to make 300 bytes. There are also ids of 2^31 and 2^63−1. Each sits between an older and a newer good entry. Listing goes one row per slice, with setListingPace(1, 0), so the listing has to carry on past the damaged row. The test then checks several things. The listed count is three minus the left-out count, and the left-out count is 0 for the time cases and 1 for the id cases. The newest and oldest good rows sit at the ends. The workbook holds a header plus the listed rows. Select All delete announces "N logs will be deleted." for the listed count and leaves only the left-out rows in the table.

A second test lists two entries and then logs a third inside the range. The export must still hold a header plus two rows, with "b" in the first data row. Deleting a listed entry directly in the database must then make the next export toast "Export failed".